Merging duplicates from the window plans the merge when the dialog opens, then writes the planned values once the user confirms. If a contact is saved in between, for example by another running instance, that edit is silently overwritten. The merge should instead read current values at write time, so later edits are kept. Undo should restore what each kept contact held at the moment of the merge.

Right now the window's applyMerge loops over the planned MergeGroup entries and calls mergeContacts with group.merged, a value worked out when the plan was made. Anything saved after that point is lost. mergeContactGroups already does the right thing: it reads each contact's values inside the transaction that writes them, in short transactions. So I want applyMerge to pass the group numbers, kept first, to mergeContactGroups. Undo still needs each kept contact's earlier values, though, so mergeContactGroups takes an optional out vector, keptBefore, which receives them in group order. A group of one gets an empty entry, so positions still line up with the groups.

One catch: a slice can fail and roll back. Values read in a rolled-back slice must not be reported. So I stage them per slice and only add them once the commit succeeds, through a new committed callback on inShortTransactions that runs after each commit. The number of entries then tells how many groups a committed transaction covered. The CLI can reuse duplicateNumberGroups if names becomes optional. A test should save an edit between planning and applying, then check three things: the edit survives the merge, keptBefore equals the edit, and undo restores it and brings the other contact back from the trash.